Several source files have lines that run well past the line-length limit the rest of the project follows. Examples include the POSIX event implementation, shared memory mapping, sockets, the Windows event and thread waits, library lookup and the meter drawing declarations. These include long function signatures, ternaries, and one-line if/else statements with both branches on one line. This makes the code hard to read side by side and in review. The files should be reformatted to the project's usual style. Behaviour should not change at all.

In the POSIX event file, the long lines are the `open_impl` signature, the call to it from `Event::create_named` with its `InitArgs{reset == Reset::manual, initially_set, true}` argument, and the ternary in `Event::wait` that picks `pthread_cond_wait` or `pthread_cond_timedwait`. Two short if/else chains also put each branch on the same line as its condition. One is in `Event::set` (broadcast vs. signal). The other is in the wait loop (`EOWNERDEAD` leads to `pthread_mutex_consistent`, `ETIMEDOUT` leads to break). The cause is purely formatting: these lines were written wider than the wrap column the other files now use.

I'm treating this as a mechanical reformat, the way a formatter would wrap it, rather than restructuring anything. Signatures break after a parameter and continue aligned with the open paren. The long ternary breaks before the `:` so the two pthread calls line up. Multi-branch ifs put each statement on its own indented line without braces, which keeps the current control flow exactly. I could be tempted to tidy logic while I'm in here, for example adding braces or rewriting the wait loop. I won't, because the point is a change with no effect on behaviour that is easy to review. The same wrapping goes in the shared memory `map_impl` calls, the socket setters, the Windows `WaitForSingleObject` calls, `Library::find`, and the meter declarations.

The one thing to be careful about is that token order and the else-if binding stay identical, especially in the `EOWNERDEAD`/`ETIMEDOUT` chain. The existing tests should pass unchanged, and a build on both POSIX and Windows should confirm nothing moved. No new test is needed beyond checking that the formatter reports these files as clean.